When a scenario file is formatted from the editor, the server works out which lines to replace by splitting the old text and the laid-out text into lines again and comparing them pair by pair. The layout step already knows exactly which lines it rewrote. The handler repeats that work with a second line splitter of its own, which has to agree with the layout's. The layout should hand back, next to the full text, the lines it changed: each line's number, its old length and its new text. Editor edits can then come straight from that.

Right now `lay_out` returns only a string. Inside it already tracks `changed[i]` and `replaced[i]` for each line and copies the untouched bytes around them. `checked_layout` decides whether anything happened by comparing the whole result with `compiled.text_of(file)`. The formatting handler then calls its own `lines_of` on both texts. It walks the two lists up to the shorter length, and for each pair that differs it emits a range from column 1 to the old line's size plus one. That splitter is separate from the one `lay_out` uses. If the two ever disagree on line ends, or on where a line starts, the editor edits stop matching what the layout did. It also throws away information the layout already had.

My plan is to have `lay_out` return a struct holding the text and a list of line edits. Each edit gives the 1-based line, the old length measured from `lines[i].start` to `lines[i].end` without the line end, and the replacement text. I push the edit in the same loop that assembles the text, so the edits come out in line order and match the splice exactly. I can move `replaced[i]` into the edit because it has already been appended to the text. `checked_layout` then tests `edits.empty()` in place of the string comparison and returns the whole struct in its optional. Its recompile check keeps using the laid-out text. The handler loops over the edits, builds ranges from `line` and `old_length`, and drops its own `lines_of`.

Callers that read `.text` from the layout result have to change, and the tests with them. The idempotence test can ask that a second layout yields no edits. The record test should check how many edits there are and the line number and old length of at least one, so the reported positions are pinned down and not only the final text.